The window and the command-line tool should read their arguments without the general-purpose parser library. The window currently sets up that parser just to read --dir, --help and --version, and the set-up costs more than the rest of a short run. The tool already reads its arguments by hand, but it keeps its own copy of the --dir rules. Both programs should give exactly the same --dir behaviour and error messages, and the window should still pass unknown words on to Qt.

Today the shared header has a `DirOption` class built on CLI11. It registers --dir with a take-all policy, turns CLI11's `ArgumentMismatch` into "--dir needs a folder", and in `Folder()` reports "--dir is given twice" or an empty folder. The window builds a full `CLI::App` with help and version flags and `allow_extras` just for this. `ParseArguments` in the tool reads words by hand and carries its own copy of the --dir logic, with a comment saying it mirrors the window. I want one hand-written reader in the shared header that both loops call. It looks at argv[i] and accepts "--dir FOLDER" (moving i onto the folder) or "--dir=FOLDER". It returns false for any other word, so callers simply move on to their own flags. Because it only matches when the part before '=' is exactly "--dir", a word like "--dirx" is left alone.

The edge cases need to stay as they are. A following word that starts with '-' and is longer than "-" is not taken as the folder, so "--dir --json" reports a missing folder, while "-" on its own is still taken as a folder. "--dir=" and a trailing "--dir" both fail with "--dir needs a folder". A second --dir fails as "given twice" before its folder is checked. The window's loop must keep the leftover words in order for `CheckLeftForQt`. Without passUnknown it must reject the first leftover word itself, with wording that is probably close to CLI11's. Tests should pin all of these cases, plus -h, --help and --version in the window. The build files should probably drop CLI11 once nothing includes it; that still needs a look.